Big-endian DICOM files decode some native pixel data wrongly. With an OW VR, 1-bit frames and 8-bit samples are stored two bytes to a 16-bit word, high byte first. The loader reads them as a plain byte stream, so pixels come out swapped in pairs. 1-bit palette pictures are not decoded at all. Palette tables with 8-bit entries are read as if their entries were 16 bits wide, so their colours are wrong. These files should load with the same pixels and colours that pydicom produces, for every frame of a multi-frame file, including frames that begin partway through a word.

Today DecodeNative treats 1-bit data as a plain byte stream. It reads bit k from byte k/8 at bit k%8. The frame offset in the parser advances by bit/8 bytes, with firstBit set to bit%8. In a big-endian data set with OW pixel data, the bit stream actually runs through 16-bit words stored high byte first, so stream byte k is file byte k^1. The same word order affects 8-bit samples stored as OW: two samples share a word, the first in its low byte, and the file stores that byte second. OB data keeps stream order in both cases. The decoder has no notion of which VR the pixel data carried, so the parser needs to record it (PixelDataVR) and the info struct needs predicates for the two swapped cases.

For 1-bit swapped words, I keep the existing bit loop but route every read through a small bitAt helper that XORs the byte index with 1 when swapping. The simpler alternative would be to swap the whole buffer first. Either way, the frame must start at a word boundary, with firstBit allowed to range up to 15. So the parser's offset step becomes word-sized via a NativeFrameUnitBits helper, and the length check rounds the need up to whole words: (firstBit + pixels + 15) / 16 * 2.

For 8-bit swapped words, the samples go through several layouts (gray, palette, RGB, YBR), so duplicating the swap in each would be messy. Instead I read the frame's words into memory, swap each pair back into byte order, and recurse into DecodeNative on a memory stream marked OB. A frame of an odd byte count can start in a word's second byte, so I skip firstBit/8 bytes after swapping. I only take whole words that the file actually holds. If the file is short, the recursive call's own length check reports the truncation, so no new failure path is needed. A frame size of zero or less simply returns.

1-bit palette is currently excluded because IsOneBit rejects palettes. I'll let IsOneBit accept them and add a Palette1 layout. It decodes to ie24RGB with two colours taken from LutAt(c, 0) and LutAt(c, 1) divided by 257, written in blue, green, red order. LutAt already clamps short tables and returns 0 for empty ones, so odd tables never read out of bounds.

The palette tables themselves also need fixing. The parser fills Lut straight from the data words and ignores the descriptor. I'll keep the raw words, parse the descriptor (an entry count of 0 means 65536, and the bits-per-entry value is its third word), and rebuild the 16-bit table whenever either element arrives. Element order in the file can then vary freely. For 8-bit entries there are two cases. If the descriptor declares more entries than there are words, the entries are packed two per word, low byte first, and each is widened by 257. Otherwise, if every word fits in a byte, there is one entry per word, also widened. Any remaining case is left as the raw words. Byte order within each descriptor and data word follows info.LittleEndian.

Tests should check three things. First, the 1-bit big-endian OW and OB fixtures, with frames starting in each byte of a word, should match the same expected pixels. Second, 8-bit gray OW frames, including one that begins mid-word, together with OB frames and an RGB OW frame, should give the values the fixture script wrote. Third, 1-bit palettes with 16-bit and packed 8-bit tables should match pydicom's colours. Hand-built tables that are short, empty, one-per-word and two-per-word should never read past their data.